The editor tests cover a host that deletes the plug-in's window mid-drag, but nothing checks what happens when the host changes the programme or loads a saved state while the user is still holding a knob. In that case the drag should end promptly: the host gets exactly one gesture end, the knob stops following the pointer, and the value the host set survives the rest of the mouse movement and the release. Without a test, a regression here could leave a host's automation gesture open or let a stale drag overwrite a preset the user just loaded.

The fixture already opens the editor on a real display and drives the pointer with xdotool. DeletedDuringADragItEndsTheHostsGesture presses on the footer's MIX knob at its dial centre, local 841, 791 in the 1240 x 840 window. It moves up in six steps of 8 pixels, pumping 40 ms after each. It then waits for GestureLog to record one begin for "Mix" and no end. That sequence lives inline in that one test. The new scenarios need the same start, so I'll lift it into a fixture helper, beginMixDrag, and have the existing test call it. The step-by-step move becomes dragTo(y), and the knob's screen point is kept as a member so the later moves can continue from it.

The missing coverage is a host action that replaces the plug-in's values under a live drag. Two host actions matter most: setCurrentProgram and setStateInformation. Both should make the window drop its hold on the knob, as a window being deleted does. Both run the same way: begin a drag, let the host act, check the gesture ends, keep dragging, release, then check the value. So I'll write a parameterised test over a small struct holding a name and a callable, instead of two copies. The callable takes the instance and a state blob saved before the drag. For the state load, the saved state is taken with getStateInformation right after the editor opens. For the programme change I pick programme 7, which probably should be checked against the plug-in's programme count. The test names come from the struct's name, giving ProgrammeChange and StateLoad.

The test needs the Mix parameter itself, not just gesture counts. It has to read the value the host set right after the host acts and compare it at the end. I'll add parameterNamed, which walks getParameters() and matches getName(100). The test asserts the parameter exists so a renamed parameter fails clearly and doesn't dereference null.

After the host acts, the test waits up to 5000 ms for ends["Mix"] to reach 1, because the window probably only notices on a later frame or timer. Then the pointer keeps moving for six more steps while the button is still down, and is released. This is the edge case that matters. If the editor still thinks it is dragging, those moves would change Mix again and might begin a second gesture or end one twice. So the test checks three things: the value equals what the host set, there is still only one begin, and every begin is matched by the same number of ends.

To check that in one place I'll give GestureLog a balanced() method. For each begin count it requires an equal end count, and it also requires the end map to have no extra names. That catches an end for a parameter that never began, as well as a missing end. It is stricter than checking Mix alone, which is what I want. The host change could touch every parameter, and a stray gesture on another one would be a bug of the same kind.

This only tests the behaviour. The editor code that detects a programme change or state load and cancels the drag is elsewhere and still needs a look to confirm it exists or to add it. The header comment at the top of the file should also name the new scenario alongside the existing ones.